Every output file currently has to take its source picture's name, and users want to choose the names themselves. They want to give a template of their own instead, for example the source name plus a counter or the preset's name, so that batches come out consistently named. The template should be settable from the command line, saved in the config file, and kept in presets.

The option table in makeOptions builds every run option with declared or helpers such as number. Each option has a get and a set on RunOptions, and ConfigFile reads and writes every entry under its group/key, so anything added to the table reaches the command line and the config file. Presets probably store it too, since their optionsText and write walk runOptions(). I am adding a nameTemplate option in the output group, reachable as "name" with the value label TEMPLATE. Its setter stores whatever string it is given and returns true. Checking placeholders like {counter:N} at set time would be too early, because text fields are only known when the run starts.

The option is neither a file path nor a choice, so the Kind that the logo option uses is really a free-text kind. I am renaming Path to Text, keeping the logo option on it, and letting rangeText fall through to an empty string for both Text and Flag. Every other switch over Kind still needs checking for the rename. A test should confirm the value survives a config round trip, including an empty template, and that rangeText is empty for Text options.